When a host sends a typed text back to one of the plug-in's parameters, the text is always turned into some value, even when it names nothing. Typing "banana" into Wet sets it to 0 dB, and typing "nope" into Spring Type picks the first type. A host has no way to learn that the entry was nonsense, so users get a silent jump instead of their old value. Texts that name no value should be refused. Every text a parameter shows, and plain numbers, should still be read correctly.

Today every parameter answers text through JUCE's getValueForText, which must return a float. The plug-in's own text conversions, such as textToPreDelay and textToMidQ, fall back to 0 when a text holds no number. The existing test already expects "nan" and "inf" to read as 0. Choices and switches do the same thing their own way: an unknown word lands on index 0. So the conversions cannot tell the host that a text names nothing, and the host takes a made-up value as an answer.

I can't change getValueForText itself, because its float return type is fixed and hosts and wrappers depend on it. The framework side is getting a separate interface, halvex::ValueTextReader, whose readValueForText returns an optional. When a parameter implements it, its answer comes first. The CLAP ParameterTable then reports a refusal to the host and leaves the value untouched. Every Tolvane parameter has to implement that interface: the floats through HalvexParameterFloat, and the choices and switches through whatever classes build them. The other plug-in formats probably need the same hook, and I still need to check how they route text.

The rules follow what a parameter actually shows. A text is accepted if it opens with a number or is a word the parameter displays itself. Word matching ignores case, so "re-201" matches "RE-201 (dark)" and "On" matches "on". A number outside a continuous range is limited to the range, so "+99" on Wet reads as 12.0 dB. A choice is different: "9" on Spring Type names no entry and is refused rather than clamped. A switch accepts "1" as on. Suffix shorthand stays, so "2k" on Input LP reads as 2.0kHz and "2x" on IR Pitch as 2.00x. A bare unit such as "Hz", "ms", "Q" or "x" holds no number and is refused, as is an empty text.

Some words are easy to get wrong. "-inf" has to be read on Wet because that parameter shows it. Width's "Wide" is a real shown word, but "stereo" is not. Decay accepts "long" but refuses "medium", which is not one of its shown labels. IR Editor Enable reads "Disabled" back as its own "disabled".

The processor-level test needs two parts. The first loops over every parameter from getParameters and asserts that each one is a ValueTextReader. It then samples 31 evenly spaced normalised values, from 0 to 1, and checks that every shown text reads back to some value. For discrete parameters the value read back must display the exact same text. Continuous texts are rounded for display, so there I only require that a value exists. The second part is a table of parameter name, typed text and the expected display, with no expected display meaning a refusal. It covers all the cases above plus a nonsense word on HQ and Noise. Comparing the displayed text of the value read keeps the checks independent of how each parameter normalises.

This test switches to the ProcessorTest fixture and findParameter from ProcessorTestSupport, because it needs a real TolvaneAudioProcessor. I'll add a small helper, readerOf, that looks up a parameter by name and casts it to the reader. The existing free-function tests of the text conversions stay as they are, in their own anonymous namespace.